The reference ephemeris that the tests check against cannot yet find moonrises, moonsets, sunrises or sunsets, or the last new moon before a given instant. Without these, the lunar-day count (which grows by one at each moonrise and restarts at the new moon) and the rise/set code have no independent answer to compare against. This matters most over long spans and at high latitudes. The reference should list every rise and set of the Moon or the Sun in a UT interval for a place, and should give the last new moon at or before an instant, each to about a second.

The reference namespace already has the building blocks. SunAltitude and MoonAltitude give altitudes for a UT Julian Date and a place. MoonDistanceKm and MoonSunElongation take TT. DeltaTSeconds, together with YearOf, gives TT − UT. What is missing is an event search on top of these. I want the search to be simple and obviously right, not clever, because it is what the production rise/set and new-moon code will be judged against. So I will sample and bisect rather than iterate on an analytic approximation.

For crossings I need a per-body "height above the rise/set altitude" that is zero exactly at the event. For the Sun that is altitude + 0.8333°. For the Moon the threshold depends on its distance. I will take the horizontal parallax from asin(6378.14 / distance), which needs the date converted to TT through a small DeltaTDays helper. The threshold is then 0.7275·parallax − 0.5667. I sample every stepMinutes (15 by default) and bisect each sign change down to 1e-5 day. A crossing counts as rising when the earlier sample was below zero. I keep only roots in the half-open range [fromJd, toJd). A rise and set closer together than one step can slip through, and the header comment should say so rather than hide it.

For the new moon, the elongation is signed, so the conjunction is where it goes from negative to non-negative. I walk back from the instant in half-day steps until the interval brackets that change. I also require the later end to be below 90°. That rejects the jump where the elongation wraps around at opposition, which would otherwise fake a sign change. Then I bisect. Starting with hi at the instant itself makes "at or before" hold, because the search never looks past it.

The header needs a Crossing struct and a vector include. Tests should check two things. First, that crossings alternate and fall inside the range. Second, that NewMoonBefore lands within seconds of known conjunctions and never after the given instant. The lunar-day tests can then use both to predict the count at each moonrise.